The panel can read a sensor's settings and channels, but it cannot write them back. The Send Settings, Send All Channels and Teach Channel buttons do nothing. The user edits values and has no way to store them on the sensor or teach a colour. These three buttons should work.

ConnectControls wires each push button through a static table of control ids and CSpectrelDlg handlers. Each entry is connected to QAbstractButton::clicked. Today the table holds only Reset, Read Settings and Read All Channels. The dialog now has OnSendSettings, OnSendAllChannels and OnTeachChannel. It also handles the matching sensor notifications for settings sent, channel sent and teach. Nothing calls the new handlers from the UI, so the buttons stay inert even when they are enabled. UpdateSettingsButtons now enables Send Settings alongside Read Settings, and Teach Channel is enabled on first contact. Leaving the buttons unconnected would be a visible bug.

Adding the three entries to the same table keeps wiring in one place. Writing separate connect calls would duplicate the lambda. Multi-sample teach and Manual stay unwired and disabled, and being disabled is what the fake view's SendFollowsRead check expects. A test should press each new button and confirm the right handler runs. For send settings, that is the sensor's SendSettings call.